An MP3 whose header says it plays for longer than any sound is allowed to is still decoded all the way through before it gets turned down. That wastes time and memory on a file we already know we will refuse. Such a track should be rejected up front, going only by the length it states, and the log should say plainly that it lasts too long, not that it ran out of memory.

Today `Mp3Stream::Cursor::StartConversion` gives up piecewise conversion only when `rate_` differs from `SoundMixer::kMixRate`. A track at the mix rate goes on being converted and decoded no matter how long it claims to be. Its length is only found by decoding it. I mean to read the stated length with `mpg123_length` and compare it with `kMaxSoundSeconds` times `rate_`, widened to 64 bits so the product cannot overflow. When it is over, I return false, the same way the function already declines for resampling. A zero or negative result means the length is unknown, so that case must keep today's path.

Returning false probably sends the file to the decode-whole path, which checks `DecodeLimit`. That limit needs a `tooLong` flag next to `exceeded`, and `SdlAudio::CreateSound` should print its own message for it. The decode-whole code will need a look to confirm it sets that flag from the stated length. The 16384-byte feed piece moves into the shared header as `kMp3FeedBytes`, so other code and the tests can feed MP3 data in the same pieces. A test should encode an MP3 carrying a Xing frame that states its length. It should check that a track stated over the limit is refused as too long, and that a shorter one still loads.